The byte sink and file sink that carry page data to the printer are meant to belong to the printing core's public namespace, so the CUPS filter can drive the core through that interface. The spooled-page sender still names them unqualified, so it does not build against the core's headers. It needs to refer to the core's sink types.

In this file, FileSink::write hands the data to writeOutputBlock with the stream and the cancel check. SendSpooledPage copies a spooled page into a ByteSink through a reusable copy buffer. Both name the sink types as if they were global. The sink header now puts ByteSink and FileSink inside the zeru namespace, so those names no longer resolve here.

I will qualify the names in place: the out-of-line member definition becomes zeru::FileSink::write, and the parameter becomes zeru::ByteSink&. The other choice is a using-declaration or wrapping this file in the namespace. I am not taking it, because the sender, the trailer and PJL writers, and PrintJob stay outside zeru. Qualifying the names keeps it clear which parts belong to the core.

The declaration in the header has to match the definition, or SendSpooledPage will not link. Other callers need the same qualification: sendSpooledPages, setup, WriteJobTrailer, WritePjlComment and the test helper. Nothing here changes behaviour. The existing sendPage tests should still pass once their helper names zeru::FileSink. They cover the cancelled path and the case where the output fails for good.